The end-to-end tests for each codec family (Ollama, Anthropic) each carry their own copy of the code that builds the expected request body: the encoder golden with the endpoint's "stream" member set. That copying should end. Each family's test should get this from the shared family testing helpers.

Right now each family's end-to-end test defines its own expected_wire_body. It loads the fixture at "<family>/<name>.body.json" through fixture_json, sets "stream" on the object, and serializes with json::to_json. Only the path prefix differs between families. Those tests also carry duplicate drain_all helpers and inline edits that rewrite "attempts":0 into a call response. Those are being cleaned up alongside, probably with helpers kept elsewhere, and I still need to check where drain_all ends up.

I'll add a small inline helper to the shared family_testing header, next to fixture_json. It takes the relative fixture path and the stream flag and returns the JSON text. For that the header needs to include korvel/json/writer.h. Passing the full relative path keeps the helper independent of any family, rather than baking in a prefix. Each test's expected_wire_body then shrinks to a single call. Behaviour should stay the same: existing tests that compare received bodies against the expected body should still pass unchanged for both stream values.